The HTTP client header also declares the feed and page fetch operations, so every file that only needs the client is tied to feed item types. It should cover only the client, with fetching kept apart, and callers should behave exactly as they do now.

Right now the header describes itself as "the one HTTP client of the process, and the fetch operations built on it". It declares `fetch_feed`, which returns `Result<Channel>`, and `fetch_page_text` next to `HttpClient`, `status_error` and `decode_body_text`. Because of `fetch_feed` it has to include `retrieval/item.h`. That means anything needing just the transport also depends on feed parsing types. It is the same kind of coupling I am removing from `Settings` by moving the start-up feed list out of it.

I'll move both declarations, with their documented error contexts unchanged, into a separate retrieval fetch header. Then I'll drop the `item.h` include and trim the file comment. The definitions probably need to move alongside them, which still needs a look. Every caller of `fetch_feed` or `fetch_page_text` must include the new header. The health check already does, but other users still need checking. Any file that got `Channel` only through this include will now need `item.h` directly. A test should confirm that both fetch functions keep their error strings, such as "fetching feed {url}" and "reading page body", and that no error names a query string or user info.